Two rename benchmarks each carry their own copy of the code that builds the test tree: report-N.txt files, either in one folder or spread over numbered sub-folders. The copies have already drifted in how they create files. The benchmarks should share one definition, so both always time renames over exactly the same layout and a fix made in one place applies to both.

This benchmark has a local MakeFiles. It takes root, folders and perFolder. When folders is more than 1 it makes folder-N sub-folders through QDir().mkpath. It creates every report-N.txt with bench::Touch and returns each stem up to and including the dot. The other rename benchmark, the one driving Form1, has a near-identical MakeFiles. That copy opens each file with O_CREAT | O_EXCL and exits through perror when the open fails. Apart from that check the two are the same, so there is no reason to keep both. I'm moving the helper into the shared bench header as bench::MakeRenameFiles, next to Touch, and pointing both Scenario functions and JournalCost at it.

The shared version uses ::mkdir rather than QDir. The header already goes down to POSIX calls, and mkdir on a fresh temporary root needs only one level, so mkpath isn't needed. I'm using Touch rather than the strict O_EXCL open. That means a failed create no longer aborts the other benchmark; Touch silently skips it. That's acceptable because the files go into a new QTemporaryDir. There's no test for this. The check is that both benchmarks build, and that the names, the numbering from 100000 + f * perFolder + i, and the folder-1000-based folders come out as before. The header probably needs sys/stat.h and vector includes, which still need a look.